kestrova-ctl can read the mouse's settings but cannot change them. Users want to change the current device profile from the command line: DPI stages, the active stage, report rate, sleep timers, debounce, lift-off, lighting and colour. They also want to export the mouse's settings and keys to a profile file and apply such a file back. The settings read, the new write paths and the simulator should all agree on one description of the mouse's memory layout, so they cannot drift apart.

RunSettings currently reads the mouse's memory itself. It reads one byte at address 0 to get the current profile, then reads kMouseSettingsSize bytes at profile * kMouseProfileSpan, patches byte 0 with the profile and decodes the block. Those layout constants sit in ctl_decode.h, and the simulator keeps its own parallel set. Now that set, export and apply also need to locate and rewrite that same block. Copying the read logic into each of them would risk the copies drifting, so I'm moving the read into a shared CMouseDeviceCore from devices/mouse and having RunSettings call ReadBlock, CurrentProfile and Block. The layout constants move into mouse_memory_map.h, which ctl_decode.h now includes, and the simulator uses them as well.

OpenDevice is private to this file, but the new profile commands in another file need it. I'm moving it next to OpenChannel and declaring it in the shared header. Its behaviour stays the same. One cost is that the error message becomes the single "reading the settings block". Before, it could say "reading the current profile number" or name the profile number, and the core hides which read failed. I accept that. It needs checking that the core's block still carries the profile in byte 0, as the old code forced, or DecodeMouseSettings may misreport it. A test against the simulator should press the profile button, run settings, and pin the printed profile number and decoded fields.